The crash matrix's count of what the sample site sent for the stream no longer holds up. Size probes now ask for the stream's first byte with a range instead of no range. The cell still tells downloads from probes by "has a range", so probes now count as downloads. The bound also only looks at answer bodies and leaves probes and heads out.

Every byte the site sends for the stream should be checked against a single clear limit: the stream's size, one block, and a small allowance per request. The per-request log should show head and body bytes, so a probe that reads too much cannot go unnoticed.

Today CrashCell counts bytes in two ways. streamBytesSent sums bodyBytesSent over every stream request. downloadBytesSent counts only downloadRequests, which are the stream requests that carry any range header. The check compares downloadBytesSent against m_streamBytes plus SampleSiteConnection::BlockBytes. The outcome line shows downloads against size and prints the probe cost apart as the difference. That split relied on probes being unranged and cut off after their head. The program now probes with a range of the first byte (the other tests expect this), so the "any range" filter puts probes in with downloads. Heads were never counted at all, because the connection only ticketed body pieces.

The site side is being reworked to count both parts of each answer. Every piece sent is now tagged head or body, and countBytesSent adds to headBytesSent and bodyBytesSent on the request. SiteRequest offers bytesSent() for the total. That makes it possible to bound the site's whole outlay for the stream rather than a filtered subset. I think that bound is the more honest one: a probe that read past its byte, or a download that restarted from zero, both show up in one total.

I could keep the split and just fix the filter, with a separate probe allowance. But a single bound over streamBytesSent is simpler to state in the legend and harder to game. So the limit becomes m_streamBytes plus one BlockBytes, which covers what is in flight at the kill, plus streamRequests().size() times a per-request allowance. I'm adding RequestAllowanceBytes at 512. A head is under 200 bytes and a probe adds one body byte, so 512 leaves room without hiding a real overrun of the stream. The failure message names the total sent, the per-request allowance and the computed limit.

downloadRequests still matters for the lower-bound check: a video equal to the stream must have come from downloads totalling at least m_streamBytes. I change its filter to keep only ranges ending in '-'. Downloads use open-ended ranges, so a first-byte probe range like "bytes=0-0" is excluded, and probes stay out of that count as before. The same endsWith('-') rule is what the resume test elsewhere now uses to pick out downloads.

Outward changes follow from this. The outcome's sent string becomes total stream bytes over size, with the number of requests, since the allowance scales with that count. requestLines prints head and body bytes for each request so a failing cell shows where the bytes went. The comments on streamBytesSent, downloadRequests and requestLines need rewording to match. The header comment on Outcome::sent and the matrix's column title and legend should describe the new bound, including the 512 B a request.

As for tests, the matrix itself enforces the bound. A separate test should pin down that each page-load probe costs the site fewer than 512 bytes in total, head included. That keeps the allowance grounded in what a probe really costs. The size-probe data rows should also cover a site that ignores the range, with and without an announced length, so the probe is known to stop early even when the body comes whole.